Each installer test file builds its own Env by hand, field by field. That means the same OS, process runner, paths and relay values get copied from file to file and slowly drift apart. Some tests also start from a bare Env with nearly nothing set. Tests should get one shared, complete, per-target environment rooted in a temporary folder, so adding an Env field doesn't mean editing every test.

In the CC Switch macOS install tests, the Rig sets a number of fields by hand: os, run_process pointing at platform::run_process, system_temp, applications under the root, and a home lambda. The tool-path test starts from a default Env and sets only os. The other test files repeat similar blocks, and one has its own test_env helper. I want a shared helper, test::make_env(os, root), that fills in a full target environment under a given root. Each test then overrides only what it actually exercises. For the Rig that means codesign_team_id and tools_dir. I keep the create_directories call on env.system_temp, so the helper's temp path has to be the same <root>/tmp the Rig used before.

For ToolsComeFromTheirFixedPlacesNeverFromPath I pass "/nowhere" as the root, since tool_path should depend only on os and the fixed locations. The test should still check that hdiutil, codesign and cp resolve to /usr/bin and /bin. Other files that lean on defaults (applications, home, HTTP limits) need to be checked against what the helper sets.